The type library tests repeat the same block in several places. Each one fetches a type's attributes, reads the function count and sometimes the type kind, and releases the attributes by hand. That duplication makes the tests longer and easy to get subtly wrong. The file also includes a header it no longer needs, and a small struct is spread over several lines for no benefit. I want these tests to read more compactly without changing what they check: the same function counts, slot layouts, dispatch ids and argument types, and the same dispatch-kind check for the folder events.

Right now the fixture's ExpectSlots method and the FolderEventsHaveTheirDispatchIdsAndArgumentTypes test each do the same dance. They declare a TYPEATTR pointer, call GetTypeAttr under an assertion, copy cFuncs out, and call ReleaseTypeAttr. The events test also compares typekind against TKIND_DISPATCH before releasing. Nothing is wrong with the logic, but it is copied, and every copy has to remember the release. Slot is also a three-field struct written across five lines. It would read fine on one line with its comment about params counting the [retval].

I'll pull the attribute handling into a small static helper on the fixture, Functions. It takes an ITypeInfo and an optional TYPEKIND out-pointer, and returns cFuncs. It keeps the acquire/copy/release sequence in one place. I considered returning the whole TYPEATTR or a wrapper that owns it. These tests only ever need the count and, once, the kind, so returning the count and writing the kind through a defaulted pointer keeps each call to a single line. Making the helper static means it doesn't depend on fixture state.

The one behavioural nuance is failure handling. Today a failed GetTypeAttr trips ASSERT_HRESULT_SUCCEEDED and stops the test. In the helper, a failure returns 0 and leaves the kind untouched. I think that's acceptable because both callers ASSERT_EQ the expected size against the count. A failure still fails the test, just on a size mismatch rather than the HRESULT. In the events test I'll initialise the kind to TKIND_MAX. If the attribute fetch fails, the EXPECT_EQ against TKIND_DISPATCH then fails rather than reading an uninitialised value. Using a gtest assertion inside the helper would complicate its return type, since ASSERT only works in void functions. Returning a sentinel is simpler.

ExpectSlots otherwise stays as is. It still looks up the info by GUID, asks GetRefTypeOfImplType with -1 (which fails unless the interface is dual), and resolves the vtable half. It then calls the helper on vtbl. The std::string include can go. As far as I can tell the file doesn't use std::string; the names are wide literals and the expectations go through std::vector. I should still compile to confirm nothing was relying on that include transitively. The neighbouring mass-storage mapping tests are getting a similar tidy-up, so this fits the same pass.

No new test is needed. The existing ones should pass unchanged. The point to check is that the slot counts, the per-slot names, kinds and parameter counts, and the event dispatch ids and VARTYPEs are still compared exactly as before. The events interface should also still be required to be TKIND_DISPATCH.